When a generated file cannot be finished, for example because the disk is full or the file size limit is hit, the error names the output file where the input belongs. Other failures start with the input. This message should too, as "big.bin: cannot write out/arrays.cpp: File too large", so the user sees which conversion ran into the limit.

In `stageOutput`, when `output.source.finish` or `output.header.finish` fails, `fail` receives `output.sourcePath` or `output.headerPath` as the failing path and also as the output path. The CLI therefore prints only the reason, which names the output, where it prints the input's name first for every other failure. The output has no record of which input went into it, so I add a `lastInput` field to `PendingOutput`. `convertInto` sets it once it has written an input's declarations and set `sourceStarted`. Both finish failures then pass `output.lastInput` as the path and keep the output path as the second argument. With separate files this is the only input. With one combined file it is the last one appended, and that is plausibly the write that overflowed.

I still need to check that `stageOutput` only reaches these finish calls after at least one input was converted. Otherwise `lastInput` is empty and the message prints an empty name.

The test should run with `ulimit -f 64` and a large input. It should expect exactly "hexmoor-cli: big.bin: cannot write <out>/arrays.cpp: File too large". It should also check that stdout is empty, that the previous file is unchanged, and that no temporaries are left behind.